The data type that describes a one-field percentage dialog (its title, stored-value key, default, accepted range, too-high message and presets) is named as a "spec", while similar descriptive tables elsewhere in the code base, such as the menu tables, are being given one common naming. Rename this type to match, along with the members, parameters and template arguments that take their names from it. The goal is that readers meet the same naming in every such table. Dialog behaviour, stored keys and messages must not change.

Right now the header declares a struct of constant dialog descriptions. Six extern constants use it, from kAmplifyDialog to kPitchDialog. PercentDialogModel keeps a const reference named spec_ and exposes it through spec(). Its users are the Load, PresetEntries, ChoosePreset and Validate bodies, the main frame's percent and speed lambdas, the apply-call helpers Percent, PercentCommand and SpeedRow, and the range test. The menu table type is being renamed to MenuInfo elsewhere, so I am renaming this type to PercentDialogInfo to match. The member becomes info_, the accessor becomes info(), and the constructor parameter becomes info. I am not keeping a type alias for the old name. A rename with an alias would leave two spellings in use, which defeats the point of consistency. The template parameters in the apply helpers are called Spec today. I am renaming them to Dialog, not Info, because the argument is one whole dialog description and "Dialog" reads better at the call site.

Every use has to move in the same change, or the build breaks. That covers the definitions of the six constants, the model's member functions, the frame's lambdas, the template helpers and the test's Case struct. I will also reformat the touched lines, and a few long lines nearby, to fit the formatter's width. No values, keys or messages change. I am leaving the existing "Normailze" misspelling in the message untouched, since this change is only a rename. The existing table-driven test of range ends and their messages, including the 301 case for Speed and Pitch, should pass as it is. It only needs the field renamed to info.